Several chart painters each carry their own copy of the same small font helper, and the offline CLI commands each repeat the same "exactly one recording FILE.dat" argument check. Fold these copies into one shared place so behaviour and messages cannot drift apart.

This chart file defines a private FontOf in its anonymous namespace. It builds a "DejaVu Sans" font whose pixel size is the rounded px, never below 7, with optional bold. Other painters probably hold near-identical copies. I will drop the local one and include charts/PaintKit.h, so calls resolve to the shared helper. Before I do, I need to check that the PaintKit version has the same signature, the bold default, the same family and the same minimum of 7. Otherwise labels here would quietly change size or face. I also have to make sure that no leftover FontOf in this anonymous namespace clashes with the shared one.

The CLI side has the same kind of duplication. RunCoastDown, RunBroadband and ReadOfflineInput each check p.error and then the positional count, with identical message texts. One OneRecording helper in the offline CLI code returns the reason, or an empty string, and fills dat. A test should pin down both messages ("name one recording FILE.dat" and "unexpected argument " plus the second word) and that a parse error is passed through unchanged.